The declaration of the per-sample working float members (mWetInL through mDryR) wraps differently from what the project's formatter now produces. It should be reflowed to the current line-width style so automated format checks pass, with no behavior change.

The class declares thirteen float working values in one statement split over three lines. The first line ends at mEnvSum and the last holds only mDryR. This is a formatting mismatch, not a logic bug. With the project's line width the formatter fits mTotalGain on the first line, so the same declaration becomes two lines, and the stored layout differs from what the tool emits.

I'll reflow the statement to match the formatter's output rather than split it into separate declarations. Splitting would be a bigger stylistic change and would differ from the neighbouring multi-name float lines such as mDownL and mClipInL. The names, their order and the 0.0f initialisers stay exactly as they are, so there is no runtime effect and no test is needed beyond the build compiling and a format check passing. Other files may need the same reflow, which is worth a look when the formatter runs.